Giving a FIFO as the source path makes the tool hang. Opening it for reading waits until some writer appears, so the check that refuses anything other than a file or block device never gets a chance to run. A FIFO should be refused at once, like any other non-sector source, and must never stall the program.

FileBackend::open calls ::open with only O_RDONLY | O_CLOEXEC. For a FIFO that call blocks in the kernel until a writer connects. Only afterwards does the stat-based classification run and return EINVAL for anything that is neither S_ISREG nor the block-device branch. The refusal exists, but a FIFO never reaches it. I would rather not stat the path first and then open it, because the path could change between the two calls. Opening with O_NONBLOCK makes the FIFO open return immediately. The existing mode check on the opened descriptor then rejects it. Once the descriptor is known to be a regular file or block device, I clear O_NONBLOCK with fcntl(F_SETFL, 0) so later reads behave as before. If that fcntl fails, I report errno and return nullptr.

The error for a directory stays EISDIR and everything else stays EINVAL. I add a comment saying that terminals and sockets are refused for the same reason. A test should open a freshly made FIFO with no writer, expect it to return promptly with EINVAL, and check that a regular file still opens and reads normally.